Every identity lives in a single Identity.dat, so each ICS export rewrites the whole file. A folder holding many identities of past, cleaned-up months makes every export slow. Export should keep identities split by record file and write only the files that actually change.

Today exportIcal locks the program folder, loads the identities and asks for the kept change. It receives at most one file change, the whole identity file, and queues it in the program folder ahead of the .ics so that no file goes out under UIDs that are not kept. Now that identities are stored one file per record file (the table tracks which file each row came from and reports only the files that changed), identityChange hands back a list. Every entry sits in the program folder, so I queue them all as one FolderChanges, using the folder of the first, and still put them before the .ics. When the list is empty, no identity entry goes in at all.

A folder synced earlier may still hold one combined Identity.dat. I split it first, under the lock and before loading. I pass ops to the split so its writes go through the same file operations as the rest of the export. If the split fails, I return its reason before anything else is written. Import, on an executed run only, and sync make the same change separately. A test should check three things. An old single file gets split on export. Only the changed identity files are rewritten, and an entry whose bytes are absent, which probably means deletion, is handled. A failed split writes no .ics.